When the machine is started with an INI file given as a file URL, the path conversion is naive. Percent-encoded characters such as spaces stay encoded, and other URL forms are not handled. As a result, a valid configuration can be reported as missing. Starting from a URL should open the same file as starting from the plain local path.

Right now runCnc checks whether iniFile begins with "file://" and, if it does, drops the first seven characters. Nothing else is converted. A path like file:///home/user/My%20Config/machine.ini reaches QFileInfo::exists with %20 still in it. The existence check then fails and we take the error branch, even though the file is there. Hosts, unusual slash counts and other escapes are probably mishandled the same way. The simplest fix would be to run QUrl(...).toLocalFile inline. But other parts of the project probably receive URLs from QML file dialogs and do the same stripping. One shared backend helper, FileUrl::toLocalPath, keeps them consistent.

I'll check where else the "file://" prefix is stripped and move those places onto the helper too. The helper has to return plain local paths, and non-file strings, unchanged. Tests should cover several cases: a plain path, a file URL with percent-encoding, a triple-slash URL, and an empty string. The empty string should still lead to the not-found branch and not be turned into something else.